The sales list is slow on nodes that hold many lines, such as a whole year, a category, the only salesperson or this month. Every page sorts all of the node's lines again, and paging keeps recomputing the node's query. Large nodes should page quickly, with a correct count and lines in the same order, while export and print keep using the node's query.

At present nodeQuery returns a SalesQuery built from the grouping, the tree path and the columns. ListSalesRecords calls it on every fill and passes only sql, args and orderBy to pane_->fillQuery. That means each page recomputes the node's query, and the list counts and sorts the node's lines with no better plan. I want nodeQuery to return a lists::PagedQuery that also carries the count statement, a backward statement and a known count. The window then keeps that query in a new member, listQuery_, reworks it only when the shown query is closed, and reuses it while paging. Because of this the header has to include the paged-query header instead of forward-declaring SalesQuery.

To pick the reading, I count the node's lines through its condition. If the count reaches the many-lines threshold, I sample each end of the list to see whether the node's lines lie thick there. If so, pages are read from that end along the ticket numbers. A node without a condition keeps count -1. A test should pin down that every reading returns the same ids in the same order, forward and backward, and that the count statement matches the number of lines.